The start-up tests and the whole-program tests each carry their own copy of the fork-a-child-and-collect-its-report code. One copy waits 20 seconds, the other 30, and they allow different report sizes. We want one shared helper that every process-isolated test uses, so the copies cannot drift apart.

In the start-up test file, a local ChildOutcome and inChild fork a child. The child points stderr at a pipe, runs the body and writes the body's answer to a report pipe. The parent reads both pipes and reaps the child with a fixed 20 s limit, and the report is capped at 1 << 20. ProgramTest::runProgram repeats the same fork, pipe and dup2 steps inline with 30 s and a 1 << 22 report cap. I am moving ChildOutcome and inChild into the shared test helper header next to running(). Its deadline parameter defaults to 20 seconds, and the report cap is 1 << 22 so the larger program dumps still fit.

The start-up file then drops its local copy and uses the shared one. runProgram passes 30 seconds and checks child.status and child.errors. In the header, write has to be qualified as ::write, and <functional> has to be included. The using-directive for chrono literals in the program test is probably no longer needed there, but the start-up file still needs a check for any remaining uses of 20s. The existing start-up and program tests should behave exactly as before.